Two tests in the shapefile reader's suite each write their own one-record polyline shapefile, from (0, 0) to (1, 1), to show that the reader refuses that shape type. One is the general refusals test and the other checks that isLoadable reports refused files. The two pieces of setup are copies of each other, written out inline with the raw shapelib calls. The shared setup should live in one place in the test fixture, so that both tests build the same file in the same way. Neither test's checks or expected messages should change.

The WrittenShapes fixture already has helpers that build input files under the test directory. polygons writes polygon shapefiles and hands back the ".shp" path, and table writes a matching dbf. The polyline case has no helper. In Refusals it sits in its own block: it calls SHPCreate with SHPT_ARC, builds a two-point object with SHPCreateSimpleObject, writes it, destroys it, closes the handle, and then expects errorOf to return "Shape type not supported: '3'". IsLoadableReportsRefusedFiles repeats the same six calls under the base name "arc" and passes p + ".shp" to isLoadable. The reason for the duplication is only that there was nowhere to put the setup.

I'll add a fixture method, polyline(base). It follows the style of polygons: it builds the path with path(base), writes the single arc record, and returns p + ".shp". Each test can then pass the result straight into errorOf or isLoadable. I prefer this to a free function or a local lambda because the other builders are fixture members and use path() to resolve against the fixture's directory. Taking the base name as a parameter keeps the two tests writing different files, "lines" and "arc", as they do now. That matters in Refusals, which goes on to write "t" files in the same directory. I'll also add a short comment saying this is a shape type the reader refuses, so the helper's purpose is clear.

The file contents must stay exactly the same: shape type SHPT_ARC, points (0,0) and (1,1), no z values, and appended with shape id -1. Otherwise the error text, which names type '3', could change. The helper has to close the handle before it returns so the reader sees a complete file, just as the inline code does. Removing the inner braces in Refusals also drops the block-local p and shp. The later const std::string shp in that test stays, and it shadows nothing, since the block-local one had already gone out of scope before it was declared.

No production code changes. The tests should pin down the same things as before. Refusals still expects the exact unsupported-type message. The isLoadable test still expects false for the arc file and exactly two reports, with the first one still the KML failure. If both tests pass unchanged, that confirms the shared builder produces the same file as the inline setup did.